The cut boxes (xcut, ycut and their twins xcut2, ycut2) have no test for stepping. Nothing checks that their arrows and the Up, Down, PgUp and PgDn keys change the value by the right amount. Nothing checks that the twin box on the other page follows, that a value outside the sample shows in crimson, or that the cut line moves only when it should. The test for a kept cut above the new maximum also relies on the random sample staying below 5, and one lambda in this file shadows a fetched variable. I want stepping covered and these tests made reliable.

The cut-control tests cover typed values, a value above a narrow box, stickiness and crimson after a new sample. None of them steps a box. Stepping goes through a separate path from typing. An arrow click or a key in the field calls the spin's step logic, not the text parser. A regression there could break the twin on the other page, the painted text, the crimson flag or the cut line, and no test would catch it. The axes dialog gets the same kind of test for its increment spins, so I am matching that structure here: a data-driven test with a key column where 0 means a click at the arrow.

I will build rows for all four names: up arrow, down arrow, Up, Down, PgUp and PgDn. The arrows, Up and Down step by 1, and the page keys step by 10. Rows that use a key still need a value in the arrow column, and it is ignored. I declare user::Arrow as a metatype so QFETCH can carry it.

The test first checks the matching cut box, xcutbox or ycutbox, which puts the box at the sample mean. It takes meanv1 for x and meanv2 for y. After the step, the box and its twin must both hold mean plus the step. Both must also paint that value in the locale's format with four decimals. I look up the twin by stripping or adding the trailing "2", and I show each page before reading what it painted.

The harder part is the consequences. I expect a step of 1 to stay inside the sample's range and a step of 10 to leave it. Whether that holds depends on the sample. The fixture probably draws from a fixed seed, so these expectations should be stable, but I should confirm this against the drawn statistics. Outside the range, both boxes turn crimson. The cut line's first point is asymmetric. A cut below the sample still moves the line, so after PgDn the line sits at mean minus 10. A cut above the sample is not drawn, so after PgUp the line stays at the mean. I check x or y of point(0) depending on the axis. Comparing doubles exactly is fine here because the step and the comparison use the same arithmetic. I use std::abs to tell a step of 1 from one of 10, which needs cmath.

keptCutAboveTheNewMaximum types a cut of 5 and assumes it lies above every value. That holds for the current sample and any later draw only by chance. I will first go to the "Correlation Setup && Data" tab. There I type 4 into the X grid's upper-bound cell at row 1, column 4, and compute. Then I verify that maxvalx is at most 4 before the test goes on. The cell position is my reading of the grid layout and still needs a check. The assertion on maxvalx will catch a mistake there.

Finally, in crimsonFollowsTheNewSample, the painted lambda takes a parameter named crimson. That shadows the crimson fetched a few lines above it, which is confusing and draws shadow warnings. I will rename the parameter to inCrimson and leave the behaviour the same.